When the editor goes idle while a sheet or dialog is up, such as the publish sheet filling its list, the preview engine warms up anyway and stalls that window. The warm-up should wait until no such window is open, so the user's current work stays responsive.

Right now warmUpPreviewWhenIdle gives up only for rich text, empty or missing storage, or a missing or hidden parent area. Otherwise it sets m_previewWarmedUp and calls MarkdownPreviewController::warmUpInWindow on the area. Idle, though, only means the document view is quiet. A modal sheet can still be busy, and the engine's start takes main-thread time that the sheet needs. The publish sheet is one example, since it builds its rows in turns of the event loop. I'm probably also tightening that sheet's row making to a per-turn time budget, which is why the two changes belong together.

My plan is to ask QApplication::activeModalWidget() and, when a modal is up, call schedulePreviewWarmUp() again and return without setting m_previewWarmedUp. That way the warm-up retries later instead of being lost. It relies on schedulePreviewWarmUp re-arming cleanly each time, which still needs a look so it doesn't spin. I'd rather do this than hook each dialog's close, because one check covers every modal. A test should open a modal, trigger idle, and assert no warm-up happens, then close the modal and assert the warm-up follows.